The knowledge of what separates IPv4 ICMP from ICMPv6 is scattered. The prober-opening code keeps a template and a dispatcher that pick between two per-family prober classes. The "ICMP"/"ICMPv6" label is written out in more than one place. The helper-backed prober has its own branch on family when it parses replies. Each new spot that cares about family grows another IPv4-or-else-IPv6 check. I want one place that describes each supported family, and the probers should consult it. Behaviour and user-facing messages must stay the same. Adding or changing a family should then touch one place, not several.

Today Prober::open validates the family by comparing it against IPv4 and IPv6 explicitly. It then goes through a local openKind helper: a template over Ipv4Prober or Ipv6Prober that unwraps each class's own Opened result into a common Result of unique_ptr<Prober> or IcmpSocket::Failure. familyName hard-codes the "ICMP"/"ICMPv6" strings. HelperProber repeats the same ternary in its raw-socket failure message. Its receive() also branches, calling ReplyParser::parseIpv4Datagram for IPv4. For IPv6 it builds a sockaddr_in6 by hand and calls parseIcmpMessage. The root problem is that family-specific facts live in each caller rather than in a description of the family.

I plan to introduce an IcmpFamily descriptor, looked up with IcmpFamily::of(family), that returns null for anything unsupported. It carries protocolName and a parseRawRead entry point. The two per-family prober classes collapse into a single SocketProber::open(family, kind) that returns the Opened type the call sites need, so the openKind template and its dispatcher can go. I prefer this to keeping the template and adding more if/else branches, because those branches are exactly what keeps spreading. The null return from of() gives the family validation for free. The fallback logic stays as it is: datagram first unless RawOnly, then raw when the errno allows it, with the datagram errno kept for the message. In HelperProber, IPv6 reads get their source from the packet's address and scope id, while IPv4 passes an empty HostAddress because the IP header carries the sender.

Other code that included ipv4prober.h or ipv6prober.h probably needs a look, and those headers likely go away. Tests should pin down several things. familyName and the helper error text still read "ICMP" and "ICMPv6". An unsupported family still yields "ICMP echo needs an IPv4 or IPv6 address.". Helper-parsed IPv4 and IPv6 replies produce the same events as before, including the IPv6 scope id and hop limit.